FTBLInequalities declares its default constructor, copy constructor, copy assignment and destructor by hand, and then defines every one of them as defaulted in the source file. This is boilerplate that hides the fact that the class has ordinary value semantics. I want the class to state that plainly and stay as short as possible, without any change in behavior.

Today the header declares FTBLInequalities(), the copy constructor, operator= and the destructor. The source file then defines each of them out of line with `= default`. None of them does anything a compiler-generated member wouldn't do, so they only add noise. There is a side effect too: a user-declared copy constructor, copy assignment or destructor suppresses the implicit move operations, so copies are probably made where moves would do.

I'll make the default constructor `= default` inline in the header, since it is still needed next to the parsing constructor. I'll drop the other three declarations and their out-of-line definitions entirely and let the compiler supply them (rule of zero). I'll keep the parsing constructor and checkSyntax unchanged.

This assumes FTBLBlockFrame and the member types are copyable and complete where they are used. That still needs a check, because with inline special members an incomplete member type would now break compilation at every use site. A test should copy-construct and copy-assign an instance and check that netInequalities() and xchInequalities() match the original.